The gateway crypto helpers can only seal and open with AES-128-CCM under a nonce built from a sequence number and IV. The authentication handshake needs that cipher under an arbitrary caller-supplied nonce and tag length. Those checks should still reject bad keys, overlong nonces and short data, as the sealing path already does.

Today `seal` and `open` each check for a 16-byte key and a `kIVLength` IV, build the nonce from the sequence number, and call `platform::crypto::aes128CcmSeal`/`aes128CcmOpen` with `kTagLength`. `open` also rejects input shorter than the tag. The authentication API is becoming a computation delegate and probably needs CCM with a nonce it supplies. I'd rather not duplicate those checks there. So I'm adding a general encrypt/decrypt pair to the header that takes plaintext or sealed data, key, nonce and tag length. It checks the key length, caps the nonce at `kLongestCcmNonce` (32), and on decrypt requires data at least as long as the tag. Nonce fitness beyond that is left to the platform call.

`seal` and `open` then keep only the IV check and delegate, so the key and length rules live in one place. Tests should show the new pair reproduces the frozen vectors given each case's nonce, rejects a 33-byte nonce, and rejects sealed data shorter than the tag.